When the device refuses a flash transfer, for example with "ERROR file not found", the user sees only ERROR on the progress bar and never learns why. The device's reply should appear in the console pane as ordinary text, just ahead of the device's OK to the closing CLOSE, so that the user can tell a missing file from some other failure. The integration test for a device that aborts should expect that text in the pane.

In this integration test, `transfer` sends source.bin or receives copy.bin, waits for the flag to return to 0, and then expects the pane to contain exactly "OK\r\n" after `paneBefore`, which is the device's answer to the CLOSE. That was correct while the flash reply handlers dropped an ERROR reply, calling `Command5_Click` and setting the bar to ERROR without writing anything to the pane. The read and write reply handlers are now changing so that an ERROR reply is appended to `tbReceiveData` before the CLOSE goes out. In the `deviceAborts` case the pane will therefore hold the refusal followed by OK, and the exact comparison would fail.

I am giving `transfer` a refusal argument that defaults to empty and comparing the pane against that refusal followed by "OK\r\n". Normal transfers keep calling it as before. `deviceAborts` passes "ERROR simulated failure\r\n", which I take to be the simulator's refusal line. The order matters: the refusal has to come before the CLOSE answer, because the handler appends the reply and only then closes. I am not loosening the check to a contains match, since that would hide a wrong order or a duplicated echo. The unit-test rows in the other test file pin down the same behaviour with scripted replies, including a file that is missing on the device. The existing checks stay as they are: the sent line is CLOSE, the progress bar reads ERROR, and the flash file is closed.